With the Chinese locale, the file dialog still shows the kinds of its entries, such as "Folder" and "Drive", in English. The toolkit's own Chinese translation does contain these words. They should appear in Chinese like the rest of the toolkit's texts, so the dialog isn't half-translated.

Right now installToolkitTranslations loads the qtbase catalogue for the locale into a plain QTranslator parented to qApp. Button texts come out in Chinese, but the entry kinds do not. The toolkit asks for those words under the QAbstractFileIconProvider context. The installed catalogue still files them under QFileDialog, where the toolkit used to look them up. The lookup misses, and the English source text is shown. I can't edit the shipped catalogue, and duplicating its strings in our own translations would drift. A small QTranslator subclass that overrides translate is the better fix. When a lookup under QAbstractFileIconProvider comes back empty, it retries the same source, disambiguation and n under QFileDialog. This is a fallback only: if a future catalogue files the words under the icon provider's context, that translation wins. Other contexts are untouched.

The startup test should check this through the public path. QFileIconProvider().type() on a real directory, such as a QTemporaryDir, should report "文件夹". That goes next to the existing check on the dialog buttons.